Games that use paths don't work yet. Instances can't be sent along a path, and scripts can't query or modify path resources, because none of the path built-ins are available to game code. Path following and the path resource functions should be callable like the other motion and resource functions. Drawing a path and motion planning can stay unsupported for now.

RegisterAllFunctions walks the built-in function table by category and calls one register routine per group. The comments record which number ranges are covered. In the 409–501 block, paths and motion planning are marked "not yet". In the 804–964 resource block, paths are skipped entirely between sprites and scripts. So any game calling a path function fails at lookup. The fix is to provide the bindings in a new Function_Path_Bind header and call them from here.

I'm splitting the work into two routines, RegisterPathFollowFunctions and RegisterPathFunctions, rather than one. That follows the file's existing pattern, where instance-level routines sit in the motion/instance section and resource routines sit with sprites, scripts and objects. Each call goes in its category's position: path following right after collisions, path resources right after sprites. I'm also updating both comments so they stay accurate, explicitly noting that draw_path and motion planning are still missing.

Tests should check three things. Path-follow calls resolve and move an instance. Path resource queries return the stored data. Unsupported names such as draw_path are still reported as unimplemented rather than silently bound.